A layer model with an extremely slow shear velocity, such as a denormal or a few millimetres per second, is still treated as usable. Each scan then stops early at its step cap, giving silently incomplete results. Such a model should be rejected outright and yield no roots, and the hostile-model tests should cover this.

Right now LoadLayers marks a model usable when every Alpha, Rho and Beta is positive and Vcstp and Erlm are positive. It never asks how long a scan from Vcmin to Vcmax will be. The step is a fiftieth of the least S velocity, so a tiny Vb makes the step count explode. kMaxScan (131072) stops such a scan midway, and the result looks computed when it is really truncated. I prefer to reject the model up front in LoadLayers: if (Vcmax − Vcmin)/Vcstp is not at most kMaxScan, Usable is false. I compute this in long double and write the test as a negated <=, so a NaN or infinite quotient also fails it. That keeps the per-scan cap as a backstop and makes the outcome all-or-nothing. The cap now means the least Vb is above about 4 m/s, and the comments on kMaxScan and the class both need updating to say this.

For tests I'm adding two hostile rows to the parameterized suite. DenormalVs puts 1e-40 in the first Vb. FarTooSlowVs puts 0.001 in the middle layer. Both use normal thicknesses and count 3. Each should behave like the other hostile rows, giving no roots and velocities of 0. The denormal case also checks that positivity alone is not enough to pass.